The action box ignores several of its parameters. A caller-supplied text font is not used to measure or draw the message text. The area brush and area pen do not paint the text area. The box is not reliably centred on the screen or kept above other windows. The "please wait" window shown while long text is laid out can stay visible after the box appears. ABTextWidth and ABTextHeight also only work while a box is open, with its font. Callers need the box to honour these parameters, and need to measure text in a given control's font, so they can size their layout.

Today the box draws its message in the default dialog font. The existing test MeasuresInTheOpenBoxFont expects ABTextHeight to return 16 while a box is open. It also expects ABTextWidth("XX", 0) to return 0 once no box is open. So measurement is tied to the open box, and a TextFont handle in ActionBoxParams probably has no effect. Likewise AreaBrush, AreaPen and AreaColour are probably not applied to the text-area painting. Window placement and the lifetime of the wait window created for WaitText also still need a look.

The behaviour I want: when TextFont names a font created through the draw-object registry, the text area uses that font for layout and measurement. The buttons keep the standard dialog font, so their height stays at 16. The measuring functions take a second argument, and I plan to treat a non-zero value as a registered object handle. If that object is a widget, the text is measured in the widget's font, and this works without a box open. An unknown handle, such as a large number that was never registered, returns 0 rather than falling back to some default. Handle 0 keeps its current meaning: the open box's text font, or 0 if no box is open.

For the area, when AreaBrush is set, its colour wins over AreaColour. When AreaPen is set, the outline of the text area is drawn with the pen colour. A test can fill with red and outline with blue, with a green AreaColour as a decoy. It then samples a pixel inside the area at x=5 and the edge column at x=0, both on row 50. This pins down that the brush takes precedence and that the pen is drawn at the very border rather than inset.

Centring should use the outer frame, not just the client widget. The expected geometry is client size plus 2*DialogFrameWidth in width, and plus CaptionHeight and 2*DialogFrameWidth in height. I check the centre with windowOuterRect and a tolerance of one pixel for rounding. The exact offset the check expects depends on how windowOuterRect reports the frame relative to the primary screen. I would rather match the existing geometry helpers than compute frame offsets again. The box also needs Qt::WindowStaysOnTopHint.

The wait window titled "Bitte warten..." must be hidden, or destroyed, before the box becomes active. Otherwise it lingers above or beside the box. The test walks QApplication::topLevelWidgets() while the box is active and asserts that no visible widget has that title. It uses longText(5) so the wait path is actually triggered.

Other places need attention too. The measurement functions must resolve handles through the object registry. The draw-object lookups (findFont and the brush and pen equivalents) are needed by the box code. The test file includes draw_objects.h, QLabel for the foreign control, and QScreen for the screen geometry. Each test deletes the draw objects it creates so later tests do not inherit them.